The Win32 drop handler converts drop points from pixels into dialog units with its own hand-written arithmetic. The Qt backend does the same conversion through dialog-unit helpers that live in its private header and namespace. Both backends should use one shared conversion so they cannot drift apart. The unit test should keep checking that conversion.

Today the dialog-unit math lives in a header under the Qt platform directory, in the qtbackend namespace. It has the sample letters, BaseUnits, DialogBaseUnits, PixelsAcross/PixelsDown and DialogUnitsAcross/DialogUnitsDown. TakeDrop in the Win32 dialog code maps a {0,0,4,8} rect through MapDialogRect. It then scales the point by 4 and 8 against the result itself, clamping each divisor to at least 1. That is the same formula with literal numbers. I could teach the Win32 file to include the Qt header, but a Win32 source depending on a Qt-named header is backwards. Moving the header to the generic platform directory and the platform namespace is cleaner. The header is inline and only uses plain ints and a char array, so nothing Qt-specific comes along.

The Qt dialog code then drops its using-declaration and calls platform::DialogBaseUnits. Win32 builds its BaseUnits from MapDialogRect with kUnitsAcross/kUnitsDown and keeps the clamp to 1, so a zero rect still cannot divide by zero. The test keeps its rounding cases unchanged and only needs the new include path and namespace.